The post details view state still offers a general "copy with changes" path with many optional fields and clear flags, beside the named state operations. It adds surface area, allows odd combinations (a value plus a clear flag for the same field) and blurs how state may change. Remove that generic path so changes go through explicit operations only.

Today PostDetailsViewState exposes copyWith taking a Changes struct. Any omitted optional keeps its field, a given value replaces it, and four clear flags (clearDetailsError, clearCommentsError, clearLikeActionLoading, clearContinueWatchData) empty a field whatever value sits beside them. `post` never changes. That contract is loose. A caller can set isCommentsLoading without touching commentsError, or pass a detailsError and clearDetailsError together. Nothing ties the fields into coherent transitions the way opened does for the first state. I want the type to stay small, with opened and the accessors such as postValue and hasDetails as the public face.

I am deleting both the Changes struct and the copyWith declaration. I am not keeping copyWith as a private helper, because the point is to stop ad-hoc field-by-field edits. The definition in the source file has to go too. Every caller, probably the view model and any tests, needs rewriting onto named state operations, which may not all exist yet and need checking. Tests should pin that each transition produces the expected flags and errors, and that `post` stays the entry given to opened.